The clipboard-style tests that talk to a second X client use their own event-pumping helpers. Settling handles only one queued event, so later events from the other client can stay unhandled. Waiting should drain every event the shared test helpers deliver and fail, not hang, when events never stop.

Today `settle` syncs the other client's display and our own, then calls `gadget::UpdateEvent(nullptr)` once. If the other client's requests produced several events, only one is dispatched, and the rest wait for whatever the test does next. That ordering is fragile. `pumpUntil` wraps `kt_test::waitUntil` around a single `UpdateEvent` per poll, with its own 5000 ms default. That is a second copy of logic the shared helpers already have. The shared `serve` syncs, dispatches and repeats until a sync brings nothing. It already has a deadline check so that a stream of events that never ends fails the test instead of spinning forever.

So I route `settle` through `kt_test::serve` after syncing the other client. I also route `pumpUntil` through `kt_test::serveUntil`, casting its result to bool, because it probably returns the handled ids or something richer. Dropping the `ms` parameter means I need to check every caller that passed a timeout. The tests should show that an offer from the other client becomes visible after a single `settle`.